The headless binary test file does not match the project's configured code format. The data rows in rackGivesExitCodeAndJournal_data are wrapped by hand in a way the formatter lays out differently. The scenario string passed to writeScenario in terminationSignalStopsEveryTool runs past the line length limit. As a result, any formatting check on this file reports differences, and the next person to run the formatter gets unrelated churn mixed into their own work. The file should match the formatter's output exactly, with no change to what the tests do or check.

In rackGivesExitCodeAndJournal_data, each QTest::newRow chain pushes four values: the scenario bytes, the extra arguments, the expected exit code and the expected outcome list. The "all finish" and "fewer than expected" rows break after the first value, but the "one failure word" and "hang past the time-out" rows break right after the row name and put the scenario on its own line. That mix is not what the formatter produces. Its layout keeps the QByteArray on the newRow line, along with any further operands that fit there, and lets the remaining operands flow onto one continuation line aligned under the first streaming operator. In terminationSignalStopsEveryTool, the single writeScenario call holding the four-line scenario string is longer than the formatter allows, probably the configured column limit.

I only want to bring the text in line with what the formatter emits, so I take its output rather than choosing a wrapping by hand. If I tuned the layout myself, it would drift again on the next formatter run. Splitting the long scenario literal into adjacent string pieces would also shorten the line. But that changes the token layout more than needed, and the formatter's own choice is to break after the opening parenthesis and indent the whole literal. I keep that. Every value stays as it is: the scenario text, the --expect 2 and --timeout 3 arguments, the exit codes 0, 1, 3 and 4, and the outcome lists. Only whitespace and line breaks move.

Nothing else in the file needs to change for this, though other files may need the same treatment if the check covers them. There is no new behaviour to test. The useful checks are that running the formatter over the file afterwards produces no further edits, and that the existing data-driven rows and the termination test still compile and run exactly as before, with the same row names and expectations.